When the program is given a file name that is not valid UTF-8, whether a character file to open, a catalogue to check, or the export's output, character or catalogue files, it cannot find that file again. It should reach the same file, and its error messages should show such names readably.

Today main builds the arguments with QString::fromLocal8Bit, and later passes will parse QCoreApplication::arguments(). The request keeps the file as a QString, and the export pairs and catalogue come from toStdString(). Bytes that are not valid UTF-8 do not survive the trip through QString. The window case also runs the path through QFileInfo::absoluteFilePath, and the check-catalogue path is converted back with toStdString(). So the program ends up opening a name that is not the one the user gave. I will keep the file names as bytes: CommandLineRequest::file becomes a std::string. I will add a SystemArguments function that carries each argv through FileNameToQString, and every parse in main will use it instead of Qt's arguments. Qt's arguments have probably been decoded already, so the original bytes would be gone.

The parser reads names back with FileNameBytes. It makes the window file absolute with std::filesystem, falling back to the name as given if that fails. Messages go through ShownFileName so undecodable bytes are written out. Answer and the export code must now use the std::string. Tests should run the program with byte arguments that are not UTF-8 and check that export writes the named files and that error lines show the names readably.